The comment above the triangle-error loop in Matcher100::calcPairRelAngleDif says each triangle costs a subtraction and a table look-up, but not how the table treats differences near the half turn. Readers may assume one wrap step is enough. The comment should say why the table must wrap the whole range.

Per the comment, the loop computes D(x) = dirP(a, x) − dirG(a, x) once per side from a. Each triangle's error |wrap(eP − eG)| is then |wrap(D(b) − D(c))|, found with one subtraction and one table look-up. The comment says nothing about how the table handles D(b) − D(c) landing well outside a single turn. Two D values just either side of the half turn are close in angle, but their raw difference is large. If wrapping only removed one turn, a value up to 358 would remain there, which is a large error for a near-match. So the table has to map the whole reachable range back to the true small angle.

I'm only recording that constraint in the comment and leaving the code as it is. Whether the table really spans and wraps every reachable difference still needs a look where it is built. A test should pin two angles straddling the half turn and check that the table gives a small error, not a value near 358.